Each keystroke in a guest's search box triggers a full catalogue scan, even when the cache already holds the result for the letters typed just before. A keyword typed one letter further should be answered by narrowing its cached prefix's result. The outcome must be identical to a fresh search, since guests' phones type incrementally and full rescans waste work.

Today SearchCache keys results by folded keyword and only helps on an exact repeat. A keyword that extends a cached one still goes to SongManager::search, which scans every entry of the index. But any song matching the longer keyword also matches its prefix, so the prefix's positions are a superset to filter. On a miss, I want the cache to find its longest cached prefix of two units or more under the lock and hand that result to a narrowing search. The two-unit floor matches what the narrowing SearchIndex path and leadingGroup assume about keywords.

Narrowing has to reproduce the group ordering exactly, so I am pulling the group classification out into leadingGroup, which both paths share. A cached result over an older catalogue must not be narrowed; SongManager falls back to a full search when the catalogues differ. Prefixes have to be measured in UTF-16 units and cut only on code point boundaries. The test should narrow from the two-letter prefix and compare against the reference for many keywords.